When another program deletes the file of an open document that has unsaved edits, the edits are not written back automatically. That part is intended. But they exist only in memory, so if the program ends before the user decides, they are lost.

Closing such a window is also awkward. The prompt offers only Save, Save As or Cancel, so the user cannot let a deliberate deletion stand and close without recreating the file.

Wanted:
- Such text survives an unexpected exit and comes back at the next launch.
- The prompt for a gone file lets the user leave it removed.

Today `writeInPlace` finds the file gone. With `Ask::Never` (a background autosave), or when no `resolveExternalChange` prompt is set, it sets an error saying the file was not written again and returns false. Nothing is kept anywhere, so the only copy is the editor buffer. When it does ask, `defaultPrompts` adds no Reload button for a deleted file, and the `Reload` case falls through to `Cancel` for a deleted file, which only puts the question off. `confirmClose` and `closeEvent` both call `autosaveAsking(Ask::Always)`, the same level an explicit Save uses. So the code cannot tell "leave it removed and close" apart from "leave it removed but keep editing".

I'll add a `Closing` level to `Ask` and use it from `confirmClose` and `closeEvent`. For a gone file, the prompt turns Reload into "Don't Save". Under `Closing` that choice returns true, so the window closes. Under a plain Save it keeps falling through to put the question off, so the window stays edited and nothing is written.

I'll have an unattended write that refuses save the text through the existing autosave store rather than recreate the file. Recreating would override a deletion the user may have made on purpose. The autosave folder already restores text as untitled at launch. The copy must go once things are settled. That means a successful `writeFile` for titled documents only, since an untitled draft's copy goes with `setFilePath`. It also means `reloadFromDisk`, and any accepted close; `closeEvent`'s final branch then drops the autosave unconditionally.

The test should pin down that:
- one store entry holds the text after a failed autosave;
- "Don't Save" on Save writes nothing and keeps the window modified;
- Save on close recreates the file and empties the store;
- a deliberately deleted file closes with "Don't Save", leaving neither the file nor an entry.